The main window's toolbar background item is greyed out, because no command stood behind it. Page commands for adding, duplicating, removing and moving pages, page setup and the page background are now coming to the window. The background item should be usable like the shape, share and export items, and the toolbar test should expect all four items enabled.

Today the test TheToolbarItemsAreThereAndDisabledUntilTheirCommandsExist walks the shape, background, share and export items. It checks each one's object name, its presence in the toolbar and non-empty text. It then expects isEnabled to equal i != 1, so only the background item (index 1) is disabled. That was a placeholder for a command that did not exist. The window now gets a page commands object, made in the constructor after buildToolbar and buildInsertCommands. The background command probably lives there and probably enables or wires the tbiBackground action. I still need to confirm where that action gets enabled.

The test should now say plainly that every item is enabled: EXPECT_TRUE on isEnabled for each. The name and comment should drop "until their commands exist". I keep the name, membership and text checks unchanged. The share-popover part that follows stays as it is. The test does not yet press the background item to check that it opens anything. That could come later, once the page background behaviour itself has tests.